Every class's descriptor lives in the plug-in frame's class-descriptor header as a dedicated subclass. So each class's source must include plug-in frame code to reach its own descriptor, and adding a class means touching the central header. Each class should own its descriptor, with the frame only listing the classes in load order.

Right now OrbObject's constructor calls GetOrbDesc()->MakeAutoParamBlocks(this), and GetOrbDesc is declared in the plug-in frame's class-descriptor header. That header also defines OrbClassDesc as a FixedClassDesc subclass with its own Create override, and it does the same for the vortex, orb force, ink and ink material classes. The dependency runs the wrong way: each class's source includes frame code just to find its own descriptor. I'll declare GetOrbDesc in this header, next to GetOrbParamBlockDesc, and include ClassDesc2.h so the return type resolves.

The definition goes in the orb source. It holds a function-local static common::FixedClassDesc built from the names, category, GEOMOBJECT_CLASS_ID, the Class_ID, and a lambda that does a nothrow new of OrbObject. A local static keeps "built on first use", so the constructor's call still works however load and first creation are ordered. I prefer a lambda factory to another subclass per class, because it removes five near-identical Create overrides. The other four classes change the same way, and the frame header keeps only the kClassDirectory array in the fixed order.

A test should check that every directory entry still returns the same class ID, super class and names as before, in the old order. It should also check that two calls return the same pointer, and that Create produces an object.